The matcher's pitch feature follows the loud sweep at the start of a pitched hit too closely. A long tail that settles on a steady pitch hardly counts, because each frame is weighted down by its level. Pitch also carries too little weight against the other features. The wanted result is matching that follows the pitch a hit settles on, as the measured body pitch now does, so that tuned drums match by ear.

At present `analyse` weights each frame of the pitch track linearly by its partial's level relative to the strongest frame. A frame at the peak gets 1, and the weight falls to 0 at 40 dB down. Because a drum's sweep is loudest, it dominates, and the settled pitch of the tail only contributes at a fraction of its duration. The body-pitch measure elsewhere now takes the median over windows within 30 dB of the loudest, so it treats the sweep and the settled body alike. The matcher's feature should agree with that. I'll change the weight to `(levelDb + 45) / 15`, clamped. Every frame within 30 dB of the strongest then counts fully, and the weight fades to zero at 45 dB down. This gives a plateau plus a soft edge, rather than a hard 30 dB cutoff, so frames near the threshold don't flip the distance abruptly.

With the tail now counting, the pitch term reflects what is heard. I'm also raising `kPitchWeight` from 1 to 3 so that pitch differences aren't swamped by the envelope and cell terms. The comment above the loop needs rewording to describe the new weighting. A test should pin down a hit with a long tail at a fixed pitch: it should match a kit tuned to that tail pitch, not one tuned to the sweep's start. Frames far below the strongest, more than 45 dB down, should still get zero weight.